The main viewer window does not yet react to what the session reports. For example, a stream format announced by the server never reaches the status line as channel, frame rate, size and bit rate. Closing the window can also tear down controls while the receive and decode threads still run. The connect timeout should start at the client's default. The window should show session updates and close cleanly.

Right now the COrvaneDlg constructor sets up only the skin base and m_settingsLabels, so m_connectTimeout has no initialiser here. I want it to start at CTCPClient_CE::kDefaultConnectTimeout, which means pulling in protocol/CProtocolEngine.h. The destructor only calls ShutdownSession, and the window's child widgets, including the CVideoAtom, probably go afterwards through normal widget teardown. If its decode thread is still running then, it can touch a half-destroyed window. The order matters: the connection goes first because its receive thread feeds the video window, and only then do I call StopDecoding. I guard that call because m_videoWindow is null if CreateControls never ran. Putting StopDecoding in CVideoAtom's own destructor would work too, but the receive thread has to stop before it, and only the dialog knows both.

Session signals get wired at the end of CreateControls, right after the video window exists. The handlers need the video window and the status controls, and the constructor runs before either exists. The status text itself comes from a pure StreamStatisticsLine helper, which widens the 0-based channel before adding one and uses the "x" or "*" separator depending on the source. A test should pin down that formatting, including a very large channel. It should also check that a dialog destroyed before Initialise does not crash, and that the timeout starts at the default.